When a recording holds several frames, the main window gives no sign of which frame is on screen. It also does not say that the display is leaving some of the frame's channels out, or how to see them. Users can easily misread what they are looking at. The status bar should show this information whenever there is something to say, and nothing otherwise.

The status bar in CMainFrame::CreateStatusBar holds only the lock-key indicators from g_anIndicators. The view is about to gain frame navigation and a GetStatusText call that describes the shown frame and any channels left out. The frame needs somewhere to display that text. I'll add a permanent QLabel ahead of the indicators and give it an object name so tests can find it. The refresh goes in UpdateToolBar, which already runs when command states are refreshed. A separate timer or signal from the view would be more plumbing for little gain.

The label should be hidden when the text is empty, so single-frame, fully shown recordings leave the bar unchanged. I only call setText when the text differs, to avoid churn on every refresh. I also guard against a null label in case an update arrives before the status bar is built. A test should check that the label's text matches the view's GetStatusText after switching frames, and that the label is hidden when that text is empty.